Three gaps in the gateway's MQTT messages need closing.

First, when a different detector starts answering at an address, the control room just keeps treating it as the detector it knew. Nothing on the event topic or in the retained state says the hardware was swapped.

Second, command results do not echo what was sent. The result carries a normalised command word and a stringified id, so a client cannot reliably match a result to its command. A malformed or unknown command gets a result with no word or id at all.

Third, commands need an optional send time so the gateway can refuse stale ones. The stats should also count refused and oversized commands.

Today `statePayload` writes only the address, status, description, link and time. `eventPayload` always describes a status change, with a previous and current status. Nothing describes an identity change, yet the line worker now learns when another model or serial answers at an address. It keeps a record of that and fills `previousModel`, `previousSerial` and `identityChanged` on the state. It also emits a `StatusChange` whose kind is `Identity`.

If `eventPayload` handled that identity event like any other, it would publish a "previous/status" pair that means nothing. The control room might read it as a status transition. So I branch early on the identity kind and write a separate shape: address, the `kind` "identity", the new and previous model and serial, and the time. In the state, I add an `identityChanged` object only when its time is valid. That way states for detectors that never changed look the same as before.

For results, `resultPayload` currently writes `commandWord(kind)`, which is lower-case and canonical. It writes the id only as the string `parseCommand` made. A numeric id such as 7 comes back as "7", and "BIT" comes back as "bit", so strict matching on the client fails.

I keep the raw word and the raw `QJsonValue` id on the request and echo them when present. I fall back to the canonical word only for understood requests, and to null otherwise. The string id stays as a fallback for requests built without a JSON id.

For failures, `parseCommand` returns nullopt, so the caller has nothing to echo. Rather than change the return type, I add an optional `echo` out-parameter that receives whatever was read. A small `fail` lambda sets the error and the echo in one place. That means the id has to be read before the command word is checked, so a JSON object without a string "command" still echoes its id. The word is set on the request in both the JSON and the plain branch, before the case-insensitive match. `understood` starts false and becomes true only on success.

The "time" field is optional. When present it must be a string that parses with `Qt::ISODateWithMs` and carries a zone; a time spec of `LocalTime` is rejected, because a zoneless time cannot be compared across machines. It is then converted to UTC. The gateway decides what counts as too old; the parser only validates the field.

`statsPayload` gains `commandsRefused` and `commandsTooLarge`. Both default to 0 in the header, so existing callers still compile. The gateway side needs a look to make sure it passes its real counters.

Tests should pin down these cases:
- An identity event serialises with the `kind` "identity" and without previous/status fields.
- A state without `identityChanged` has no such key.
- "BIT" with a numeric id comes back verbatim in the result.
- An unknown word and a missing command both yield an echo with the id and with `understood` false.
- A result from an unparsable payload carries a null command.
- A time without a zone, a non-string time, and garbage are each rejected.
- An offset time converts to UTC.
- The two new stats fields appear.